Line and column tracking over decoded text is a hot spot on large documents with long runs of ordinary characters, because it skips at most four units at a time. It should get through such runs faster on x86 targets, with exactly the same line and column results.

AdvancePosition walks from p to e, counting line ends (CR LF as one) and remembering where the last one was so the column can be worked out. It carries prevCr in from lastWasCr. The only fast path loads four units through a 64-bit memcpy and skips them when none is below U+000E. Everything else goes one unit at a time. When SSE2 is available, I can check eight units per step first and fall back to the four-unit path and then the scalar loop near the end. A block with no unit below 14 holds no CR or LF, so skipping it and clearing prevCr is correct. A trailing CR still comes before an LF in the next block, and that block is not skipped, because LF is below the bound.

For the comparison I use unsigned saturating subtraction of 13 followed by a compare with zero, which is true exactly for units up to 13. The obvious _mm_cmplt_epi16 is signed, so it would treat units at or above U+8000, surrogates among them, as small. Blocks holding U+000B or U+000C are not skipped, which is only slower, never wrong. Tests should cover text longer than eight units with CR, LF and CR LF at and across 8-unit and 4-unit boundaries, a carried-in CR followed by LF, tails shorter than eight, and runs of units from U+8000 up, checking that line and column match the scalar path.